A raw JSON answer is a binary value whose bytes are all text. Whoever sends that text on, such as the bridge building a reply, cannot put a head in front of it without copying the whole text to a new buffer. Large graph answers pay for that copy every time. A raw value should be able to carry spare bytes in front of its text that are never treated as text. Writing, dumping, expanding, copying and placing it inside a tree must all give exactly the same result as a plain raw value.

Today a raw value is a binary with subtype kRawJsonSubtype, and every reader treats all of its bytes as the text. write_tree and expand_raw each build a string_view over the entire binary, and dump_compact builds a string from all of it. If a writer reserves room at the front, that room would show up in the output or break the parse. So I need a second marker, kRawJsonRoomSubtype, that means "the first kRawJsonRoom bytes are room". is_raw_json must accept both subtypes. I could have stored the room length inside the bytes or varied it. A fixed constant of 32 carried by the subtype is cheaper, and it survives copies because the subtype travels with the binary.

The main risk is a reader that still slices the full bytes. I'll route every reader through one function, raw_json_text, which skips the room and returns empty for any non-raw value. raw_json_room reports kRawJsonRoom or 0. I'll clamp the room with std::min against the size as a guard. The constructor raw_json_with_room should still refuse a container shorter than the room by throwing invalid_argument, so no roomy value is ever shorter than its room. Edge cases are exactly-room-sized bytes, which give empty text, and empty text after room, which expands to null because parse fails.

Tests should fill the room with characters that would corrupt output if they leaked, such as '['. They should then check text, room, dump_compact, a value nested in objects and arrays (which goes through write_tree), a copied value, and expand_raw, each against a plain raw value built from the same text. They should also check the throw for short input, and that raw_json_text is empty for an ordinary binary. The bridge encoder and the graph's reply writer probably need a look so that they use the room. Their tests should cover roomy answers alongside the plain ones.